When a burst of input is queued together, such as a key, a click that activates another window, then more keys, only the first event is handled before the program wakes. The rest end up at whichever window is active later, so typed-ahead keys land in the wrong window. All input made together should be handled before the program looks at its port, so each event reaches the window that was active when it was made. Separately, pointer movement while the menus are up should reach only the menus, not the active window too.

Today HandleNextInput handles one event per call. If PopQueuedEvent returns something, it handles that event and returns. Otherwise it waits for the user and handles the single event that arrives. Anything else queued alongside it stays queued until the program calls again. By then the program may have woken, read its port and reacted, and the active window may have changed. A real input handler would run the whole burst before the program sees its port. So in both paths I drain the queue, handling every pending event in turn, before returning true. That keeps activation order intact: the Escape goes to the window that was active when it was typed, the click activates main, and 'a' and 'b' follow it there.

I also fix MouseMove in HandleEvent. With s.rightToMenus set, the pointer belongs to the menus, so the window should not get IDCMP_MOUSEMOVE as well. That becomes an else branch.

The test should cover both origins, input queued before the wait and input made by the user during it. Main should end up with two MOUSEBUTTONS and two VANILLAKEY messages, and the other window should get only code 27. Existing tests that assumed one event per wake, like the dialog Escape case, probably need a second look.